The code that sets up a virtual SDL game-controller joystick now exists twice, once in the gamepad test hook and once in the unit test fixture. The two copies set the same descriptor fields and differ only in the name. If one copy changes (say the axis count, or the joystick type), the two can drift apart, and the tests would then check a different kind of pad from the one the test hook creates. I want one shared way to attach and open a virtual pad by name, so both callers set up exactly the same device.

Today `test_hook_run`, on "attach", fills an `SDL_VirtualJoystickDesc` itself. It sets the type to game controller, uses `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, names it "Brevel test pad", and then calls `SDL_JoystickAttachVirtualEx` and `SDL_JoystickOpen`. The `attach` helper in the test fixture repeats the same steps with the name "test pad", asserting on the index and on the opened handle. I'll move this into a single public function in the gamepad module, `gamepad_attach_virtual(name)`. It returns the opened joystick, or null if attaching fails or opening fails.

The function goes in the header, so the header needs a forward declaration of `_SDL_Joystick`, the same way it already declares `_SDL_GameController`. That keeps SDL's headers out of the interface. Putting it in the module rather than in a test-only header makes sense because the test hook is production code. The comment about SDL supplying its own mapping moves with the function, since that is the reason no mapping is added.

One cost is that the fixture can no longer tell a failed attach from a failed open. One null check plus `SDL_GetError()` in the assertion message still says why it failed, which is enough. The test hook already treated both failures the same way by returning false, so its behaviour does not change. The existing RealPads tests cover the fixture's use through `attach`. What they should keep confirming is that a pad attached by name shows up as a game controller with SDL's button order. While I'm in the fixture I'll also clean up the comment alignment on `SDL_PumpEvents`.